Adding a full value to a value list currently costs two heap allocations, one for the entry record and one for its value bytes, and each entry's teardown costs two frees. Every entry should need only a single allocation, and the value-list tests should count one block per entry plus one for the list. This cuts allocator traffic and leaves one fewer failure path per entry.

LCMPFullValueAdd asks lcmp::Allocate for the LCMPValue, then asks again for a buffer of `length` bytes. If the second call fails, it releases the entry before returning LCMP_ERROR_MALLOC. LCMPValueListDestroy walks the list and releases `entry->value` and then `entry` on their own. I want a single block of sizeof(LCMPValue) + length, with the value bytes starting right after the record at `entry + 1`. The value is uint8_t, so it needs no extra alignment. This removes the partial-failure cleanup completely, and destroy becomes one Release per entry. A freelist or pool is more machinery than this needs. The record and its bytes share a lifetime anyway.

Once entries carry their bytes inline, `entry->value` must never be released on its own. Destroy is the obvious place. Any other code that frees or reallocates an entry's value probably needs a look too. The allocation-failure test that adds two entries to a list now expects 3 allocations, not 4. FailAllocation should still be able to fail each of those three in turn without leaking.